When two copies of the handheld run on the same settings store, each one reads the high scores only at start-up and then trusts its own memory. A copy that started earlier can therefore overwrite a better high score that the other copy stored in the meantime, and its ready display shows an out-of-date high score. The stored high score for each game should only ever go up during play, whichever copy finishes a game. A copy should show and compare against the best score either copy has recorded. Explicitly resetting or setting the high scores must still work.

Today the game-over sequence, at its second step, compares Score with HiScoreA or HiScoreB in memory and writes HiScore1 or HiScore2 with a plain writeInteger when Score is higher. The window's FormCreate fills those fields once from the store. Suppose copy X stores 8 for game A while copy Y still holds 0. When Y later scores 5, it writes 5 over the 8. The cause is that memory is treated as the truth even though the store is shared.

I'll add a private refreshHighScore(gameA). It reads the stored value, using the in-memory one as the default, and keeps the larger of the two, so a missing key or a stale store never lowers what we hold. It returns a reference to the field so the caller can update it. recordHighScore replaces the inline block: it returns early outside ModeGameAPlay and ModeGameBPlay, refreshes, and writes only if Score beats the refreshed best. Reading and then calling writeInteger would still leave a gap in which the other copy writes, so I'll have the store do the comparison with a new writeIntegerIfHigher and take its result as the new best. That means SettingsStore and each implementation need that operation, and the page store among them still needs a look. The ready display should probably show the refreshed value too; I need to check where that display reads the field. Loading, resetting and setting the high scores move into Handheld as loadHighScores, resetHighScores and setHighScores. FormCreate will then call loadHighScores. Reset and set keep writeInteger on purpose, because they are meant to lower the values.

A test should run two rigs whose stores are copied across to act like one shared file. It should check that a lower score from the other copy is never written, that the ready display shows the other copy's score, and that the recorded writes are exactly the expected ones. It should also check that a score between the copy's own best and a better stored value is not written, while one above both is.